An incomplete number such as "2e", with an exponent marker but no digits, needs a clear, specific diagnosis. calcola should reject it with "calcola: errore di parsing", print nothing on standard output, and exit as failed. The test table should lock this in so it cannot regress.

The error cases in the `cases` table cover unbalanced parentheses ("(2+3"), an illegal operator ("2+-3"), a syntax error ("2x"), and the generic error for "2*" and the empty string. None of them covers a token that starts as a number and then fails to be one. "2e" is the plain example: the exponent marker promises more digits that never arrive. I still need to check how the number scanner treats that today. It probably either quietly reads "2" and then trips over "e", or falls into the generic path. Either way the user learns nothing about the real fault, so the parse failure should surface as its own message.

The test should pin the whole outcome: empty stdout, stderr exactly "calcola: errore di parsing\n", and the `failed` status. I am keeping it next to "2x" on purpose. That way the table shows that a stray letter after a number is still a syntax error, while a broken exponent is a parsing error. While I am in the table I am also folding the "-x^2" misuse case onto one line. That is only layout, and its expected output does not change.